When an edit shows a value and that same value is set again, it still runs the full set-text sequence and repaints, which causes needless flicker. The set should be skipped when the edit already looks exactly as setting it would leave it. Otherwise, such as after typing, undo, a selection or a moved caret, the edit must still be reset.

Today CGpEdit::SetData formats the value into text. Whenever the window exists, it then sends SetWindowText, EM_SETSEL with m_nSelStart/m_nSelEnd, and EM_SCROLLCARET, even when the edit already holds that exact text. The comparison that is missing is the cause of the repaint. Comparing the text alone is not enough. Setting the text also clears the modified flag and the undo and redo history, and it places the caret. An edit that was typed in and typed back, or that has a selection, has to be reset even if its text matches.

I'll put the check in the edit layer as AfxEditShowsAsSet. It answers true only for a normal-echo single-line edit with the same text, unmodified, with nothing to undo or redo, no selection, and the caret where WM_SETTEXT plus EM_SETSEL would put it. A start of -1 keeps the caret at the end. A range past the text is clamped to its end. A range that selects something always forces the set. A test should cycle through typing, undo, marking modified, selecting and moving the caret, then check the state after the value is set again.